Extending X–H bonds to their standard lengths drops precision. `set_bond_length` takes the target length in single precision, computes with it and returns the old distance the same way. The rest of the geometry code is being unified on one double-precision vector type, so these values lose digits for no reason. The target length, the scaling and the reported old distance should all be carried in double precision.

At present `set_bond_length` reads the current distance with `dist(x, h)` and stores it in a float. It divides the requested length `d`, also a float, by that distance. It then moves h along x→h by that factor and returns the old float distance. In `extend_xh_bond`, the local `d` that receives `g.length` and the `old` it gets back are floats too. Elsewhere the code is dropping the separate `Vec3d` in favour of a single `Vec3`, and `angle_degrees` is moving to double. If this function stays float, the coordinates would keep getting narrowed through a scalar, and the logged old and new lengths would carry float noise.

I'll widen the parameter, the return value and the locals inside the function to double, and do the same for `d` and `old` in the caller. The declaration in the header has to match. The guard for a hydrogen sitting on its parent stays as it is, now written as `old <= 0.0`. `g.length` probably converts cleanly, but its declared type needs a check. A test should set a known length and get it back to within about 1e-12. It should also check that a zero-distance pair comes back unchanged, returning 0.